The control library carries a set of public members that nothing calls any more. They are ScreenToClient, Showing, Perform and the owner-window accessors on controls, the extra selection and clipboard helpers on the edit, Modal on the form, and TextOut and TextWidth on the canvas. Each one widens the surface we have to keep correct and document. I want the unused API gone so the library only exposes what the program actually relies on, and it should still build and behave exactly as before.

Today TControl offers ScreenToClient, which subtracts the ClientToScreen origin, and Showing, which walks parents checking Visible. TWinControl offers Perform, which sends through the handle or falls back to WndProc. It also has ParentWindow/SetParentWindow backed by parentWindow_, which CreateParams uses as WndParent for parentless WS_POPUP windows. TEdit has SelText, SetSelText, ClearSelection, CutToClipboard and PasteFromClipboard. The form has Modal(), and TCanvas has TextOut and TextWidth. As far as I can tell none of these has a caller, so I am removing both the declarations and the definitions rather than marking them deprecated. Keeping dead wrappers invites drift, and the compiler will flag any caller I missed.

The one removal with a behavioural side is parentWindow_. Once it is gone, CreateParams no longer sets WndParent in the popup branch, so a parentless control gets whatever WndParent default TCreateParams carries. I still need to check that default and confirm SetParentWindow is never called anywhere. If nothing ever set it, parentWindow_ was always nullptr and behaviour is unchanged. Modal() is only a getter. I still need to look at whether modal_ is used elsewhere in the form before touching the field, so I leave the field alone. The remaining API, ClientToScreen, CopyToClipboard, SelectAll, TextRect, TextExtent and TextHeight, stays as is. The real check is a full build with no errors. Beyond that, a quick check that popups still create and position correctly is enough.